When an input magnitude is negative, the results file still writes the values derived from it. These include the tube diameter, the Reynolds number and the heat-transfer results, all computed from a meaningless negative input. Those columns should be left out as not computed, so the file never shows numbers the negative input invalidated.

Today WasComputed decides per column. Inputs columns always count. Properties columns count when computed.properties is set. Everything else needs both properties and heatTransfer. The Freshness record now carries an optional negativeMagnitude, and none of these checks look at it. So d is written as a plain input, and Re is written as a property even when a negative tube diameter or another negative magnitude fed them. I will look the negative magnitude up through MagnitudeOf from InputLabels. The Magnitude it returns says whether it feeds the streamed length or Reynolds.

I am splitting the needs finer rather than blanking every derived column. Diameter fails only when the negative feeds the streamed length. Reynolds needs the properties and fails only when the negative feeds Reynolds. HeatTransfer fails for any negative. The plain Properties columns stay unaffected, because fluid properties do not depend on geometry. In the column table, d moves to Diameter and Re moves to Reynolds. A null MagnitudeOf result is treated as no negative. Tests should cover each needs value with no negative, with a negative that feeds each flag, and with one that feeds neither.